Showing the preview of a message in the head list can damage a mailbox. Another process, such as the command-line check, may be appending to Message.box at that moment. Opening the file for a preview mends what looks like a torn tail, and that cuts off the record still being written. While another process is writing, previews should leave the file untouched and simply show nothing. The list must also stay responsive while the user moves through it.

Right now `CMailHeadModel::Preview` opens the box with `CMailBoxFile::Open` and takes no lock. Opening mends a torn tail. So if another process is mid-append, holding the account lock and not yet having raised the count, the preview truncates its uncommitted record. Writers already take the folder's lock through `LockFolderOf`, so the reader should hold it too. `LockFolderOf` always uses `CAccountLock::kDefaultWait`, though. Blocking for that long on every row the user selects would make the list stutter while a check runs elsewhere. I'll give `LockFolderOf` a wait parameter that defaults to the current value, so existing callers are unchanged, and pass zero from `Preview`. If the lock isn't immediately `Held`, the preview returns an empty string. That is acceptable, since the user can come back to it.

The lock is a local `CAccountLock` that lives through the read and is released on return. The test should add a record, rewind the count in the header to five so the record looks uncommitted, and flock the lock file from a separate descriptor. It should then check that the preview is empty and the file bytes are unchanged. After releasing the lock, the preview should read normally again.